Recording by sound level is missing today. When the user starts recording, the file opens and capture writes every block until the user stops, even through long silences. Users recording intermittent sources, such as radio traffic, dictation or a room left unattended, want the recorder to arm and wait. Each burst of sound should go into the file, starting with a short stretch of audio from just before the sound began and running on for a hold time after it falls silent. While nothing sounds, no time should pass in the file, and the display should show that the recorder is waiting.

At present, StartOrResume closes any open writer and creates the recording file with CreateRecordingFile. It then sets IsRecording, publishes RecordingStarted, and sets the capture's PCM format from the writer before capture starts. From then on every block goes straight to the writer. StopRecording treats the session as open whenever IsRecording or RecordPaused is set, and writes the remaining blocks whenever it is open. Nothing in this flow can hold off the file until sound arrives.

When the trigger setting (keys::TriggerEnable) is on, I want StartOrResume to arm instead of creating the file. It will remember whether the user chose a custom name in m_armedCustomName, so the burst's file can be named later. Arm() starts capture with no file behind it. It needs the same format set-up as the normal path, so I will move the tail of StartOrResume into StartCaptureInWriterFormat and have both paths call it. The judging of levels, the pre-roll buffer and the hold belong in a separate SoundActivation object held through a unique_ptr. The header only forward-declares it, so the destructor must be declared there and defaulted here, where SoundActivation is complete. TakeArmedBlock will take each block that CapturePump hands over while Armed. It keeps the block for the pre-roll, or writes it, and calls BeginBurst or EndBurst as the level crosses.

The edge cases are mostly about stopping. While armed, IsRecording stays true, but a file may never have opened. So the stop must count as open only if the writer is actually open when armed. If we are waiting between bursts, the capture's leftover blocks are silence past the hold and must not be written. Only a sounding burst should flush them. ToggleRecordPause has to do nothing while armed, because the sound itself pauses and resumes the recording. ResetAfterStop must clear Armed and ArmedWaiting and drop m_armed, so that the next start begins clean.

Other parts have to change as well. MainWindowState gains Armed and ArmedWaiting. CapturePump routes blocks to the armed handler and still publishes levels while waiting, but it does not advance SampleCount then. MainDisplay shows an armed lamp and a "waiting for sound" text, and it restores the file name when a burst resumes. An end-to-end test should play two tone bursts with silence around them into a null sink. It should then check that the armed recorder produces one file per burst, and that each file starts with its pre-roll and ends with the hold's tail, as decoded independently.